The score resets behind the experimenter's buttons (start-up, "Punkte Reset", "Rekord Reset", "Statistik Reset") live in the server window's control-rule code, even though they only touch the engine's series statistics, the seats' score lines and the refresh flag. As the engine's game state gets a home of its own, these resets belong with that state rather than beside the button-enabling rules. The control-rule code should be left with control logic only, and the buttons should keep behaving exactly as they do now.

Today `ResetScores` is a free function next to `EvaluateControls`. It takes a `ResetKind`, the `ServerStatistics`, both `SeatRecord`s, the texts and the `ServerState`. `Everything` clears the lot. `Series` zeroes `currentSeries`. `Record` zeroes `bestSeries` and `currentSeries` too. `Panel` clears `runningSeries` and the current, last, total and level rows. Every kind except `Panel` rewrites both seats' `scoreText` through `ScoreText`, and every kind raises `refreshStatistics`. The caller is expected to hold the state lock. Its header pulls in `seat_record.h` and `statistics.h` only for this function, so the control-rule code ends up depending on engine internals it has no other use for.

I am taking the function, the `ResetKind` enum and its doc comment out of the control-rule module altogether, and dropping those two includes. The engine's start-up path will do the `Everything` reset on the game state it owns, under the lock, rather than reaching across into window code. I prefer this to keeping a shim in the control file that forwards to the engine: a shim would keep the dependency that this step is meant to remove.

The parameterised `ScoreReset` test in this file goes too, because what it covers no longer lives here. Its cases are still worth pinning wherever the resets end up. `Panel` must leave the score text untouched. `Record` must clear the current series as well. `Series` must keep a best of 9 and print "Highscore: 9". Every kind must set `refreshStatistics` to 1. From the window side, the `ScoreButtonsResetTheScoreLines` startup test still clicks 9016 and 9017 and checks the score line and the statistics panel, so the buttons stay covered end to end once its seat and statistics accesses follow the engine's new layout.